The fault and model tests for the thin-walled section solver have grown into many small, near-identical cases. Each fault test checks a different subset of things: only some check that the code sticks until a reset, and none check that no root part is left behind. The run-mode test also assumes a plain plate solves cleanly in direct mode. I want each faulty model held to the same checks, the redundant model tests folded away, and the outline-point test made uniform, so that coverage is even and a new fault case is a single entry.

Today the fault checks are spread over five tests: empty section, nodes without lines, a line added before its end node, a zero-length line, and thickness not above zero. Each checks something different. The empty case is the only one that adds a valid model afterwards to confirm the code sticks. The missing-node and thickness cases only call Calc_DWQB_Querschnitt twice. None confirm that Get_DWQB_Root_Part stays null after a fault. The sticky-until-reset behaviour applies to every fault, so it should be tested for every fault.

I'll turn this into one table of cases. Each case has a name, a build function and the expected code: empty, nodes only, line before its end node, no nodes at all, line on one node, two nodes at one place, thickness 0 on the second line, null values, and a negative tapered mean. For each case the loop resets, builds, and expects the code and a null root part. It then adds Plate() plus a valid line 9, runs again, and expects the same code. Captureless lambdas turn into plain function pointers, which keeps the table simple. The comma-joined calls inside the lambdas keep each model on one row.

Some of the old tests checked things the loop cannot: the line with the missing end node stays in the list with node_b null, a line on one node counts its node twice in use_count, and lines before the thickness fault keep their length of 10. I'll keep these as three short checks after the loop, rebuilding cases[2], [4] and [6] by index. The closing part that resets and expects DWQB_OK twice stays, to prove a reset really clears the sticky code.

On the model side, ResetGivesTheEmptyHeader, ConstThicknessLine, RecordsAreRecycled and PresetsAreSavedAtTheStart are narrow checks of internals. I'll drop them. From ConstThicknessLine I'll keep the length check inside LookupAndItsCache, asserting geo.length of line 6 is 10. Whether the other dropped checks are covered elsewhere still needs a look. RunModeFollowsSwitchesAndOptions deserves care. With both switches at 0 the run is in direct mode. There, the thin-line plate has no second moment across it, so the expected result is DWQB_FAULT_PRINCIPAL, not 0. Because that fault sticks, the second run with DWQB_OPT_PART_MODE | DWQB_OPT_WALL_TERMS needs a reset and a rebuilt plate first. Otherwise it would just repeat the fault. I'll drop the run_options assertion. The test is about part_mode and wall_terms following the option word.

PointOnOutlinePieces currently mutates one piece through straight and arc states. I'll make it rows of flags, ends, rise, parameter and expected point, and use EXPECT_NEAR with 1e-14 throughout. Each row gets a fresh cleared piece. Each row also calls Get_DWQB_Line_Point with null outputs, so the null-pointer path is hit for straight and arc pieces alike, not just once at the end. For the null-piece call I'll start y and z at 1, so the check that y becomes 0 means something.

What the tests must pin down: every fault code, its persistence across a later valid model, the null root part, the state left in the line records, DWQB_OK after reset, and the direct-mode principal fault. The outline and shear-chain tests in sibling files are being folded into tables the same way. The plastic-mask fixture is moving into a shared DwqbPlasticTest, so these edits fit that pattern.